Opening one collection's page reads and checks every configured profile just to list that collection's readable passwords. With hundreds of profiles this makes each page slow. The page should only look at the collection's own profile and its targets, so its cost does not grow with the total number of profiles.

Today load_collection_page_model calls profile_entries(configuration), which builds an entry for every loaded profile, along with its warnings. exposed_passwords_of then scans that whole list by name, once for the primary and once for each target, and keeps the Exposed warnings. Almost all of that work is thrown away. So the cost of one page grows with the size of the configuration, not with the collection.

I will change exposed_passwords_of to take the Configuration itself. For each name it looks up configuration.profiles and skips that name if it is missing. It finds the file with locate_profile_file on the services platform, falling back to sys::platform(). If no file is found, it skips that profile. Otherwise it asks exposed_password about the first file. The header comment must promise that files are found and read the same way profile_entries does, so the page and the full listing never disagree. I could keep the entries parameter and pass in a filtered list instead, but filtering would still need someone to build entries first.

The caller in load_collection_page_model has to change too, and any other callers still need a look. Tests should pin down three things. Only the collection's own profile and its targets' readable passwords are reported. A target name missing from the configuration, or a profile with no file, is skipped without error. The texts match what the full listing shows.